LAML-kNN instance selection gives no live sign of how far a long run has got, while other searches such as the ML-kNN k search report their progress. I want it to report through the same progress display: generations completed out of the configured count, the current best fitness and how many evaluations have been spent. That way users can judge a long run, or one cut short by the time limit, as it happens.

Today `LAMLkNNInstanceSelection` creates the individuals, builds the initial population and calls `Evolve`. `Evolve` loops over the generations, moves the best individuals to the front with `Best`, calls `ShowGeneration`, and returns early if `p->time_limit` is exceeded. None of this feeds the shared progress facility in core/progress.h that the ML-kNN k search now uses. I will start a progress record in the caller, labelled "LAML-kNN IS generation" with `p->generations` as the total, and pass it into `Evolve`. I end it after `Evolve` returns, so the early return on the time limit also closes it cleanly. Keeping start and end in the caller keeps `Evolve` focused on the search.

Inside the loop, I update the progress just after the sort and `ShowGeneration`. At that point `s->ind[0]` holds the best fitness, and `g + 1` is the number of generations done. I count evaluations as the initial `P` plus `(g + 1) * (filled - P)` offspring, using a long so the product cannot overflow. That count assumes each generation adds the same number of offspring, which still needs checking against how `filled` is computed. A test should pin down that the selection and generation count are unchanged with progress reporting on.